Unit metrics in the project view (max complexity, nesting, routine count, lines, max lines) and branch figures are lost whenever a project is closed or the program exits. On reopening, every unit shows blank figures until it is analysed again. For a large project this is slow and tedious. The wanted outcome is that each unit's figures persist with the project, reappear as soon as it is reopened, and follow the project when it is moved to a new location.

Right now TProjectManager holds a unit's figures only in its TProjectRow. UpdateUnitMetrics fills row->Metrics from the analysed unit, and SetUnitBranches sets the module's branch data. Nothing writes either of them anywhere. ClearProject empties Rows, and the destructor only restores Engine.ProjectHost, so everything is thrown away. I want a per-project statistics store, a TUnitMetricsCache member that lives beside the project file. The manager only has to hook it in at the right lifecycle points. OpenProject opens it once DprFile is absolute and normalised. AddUnit loads a row's figures after its branch range is set up, so cached values don't get overwritten. UpdateUnitMetrics and SetUnitBranches store the row once it has changed. ClearProject and the destructor close it, and MoveProjectTo moves it to the new DprFile.

I prefer this to having the engine re-run analysis on open, because the point is to skip that cost. The order of calls needs care. OpenProject calls ClearProject first, so Close runs on whatever project was previously open before the new one is opened. Close therefore has to be harmless when nothing is open. The destructor closes explicitly as well, so Close should also be idempotent. Tests should check that figures survive a close and reopen cycle, that they follow a move, and that a unit not in the cache loads with empty metrics.